Two test suites each compute the centre of a vertical fader's handle with their own identical copy of the slider style code. Both should use one shared helper in the common test steps header so the geometry is written once and cannot drift between tests.

Right now the channel windows test builds a QStyleOptionSlider inline before dragging the fader. The undo test has its own HandleOf(Fader*), in an anonymous namespace, that does the same thing. Both set the vertical orientation, the min and max, the position and value, and upsideDown so the maximum is at the top. Then each asks the style for the SC_SliderHandle rect and takes its centre. The shared test steps header already holds pointer helpers like Centre and MoveTo, so the handle helper belongs there. I'll make it take a QSlider* rather than a Fader*, so it doesn't depend on the controls header and works for any vertical slider.

The header then needs QSlider, QStyle and QStyleOptionSlider. The undo test can drop its own QStyleOptionSlider include and its HandleOf, and call FaderHandle through the korvex::test namespace it already uses. The channel windows test gains the include and calls korvex::test::FaderHandle. Behaviour should be unchanged. The existing drag tests already exercise it: they send the press to the handle centre and expect the level to change, so I don't need a new test.